When a document starts with an XML declaration, errors found later in the stream report line and column numbers that do not match the file. Positions seem to restart after the declaration. Users need reported positions to point at the real place in the file, so they can find the fault.

In ParseStream I build a TXmlInputSource from the stream with a default encoding of UTF-8, a boolean flag set to true, and then zero starting positions ending with 1. That flag is probably what makes the source restart its position counting once it has read the declaration. So everything after the declaration is numbered as if the declaration were not there. That matters most when the declaration spans several lines, or sits on the same line as the root element. I can either pass false so counting runs straight through, or correct the positions afterwards by adding back what the declaration used. Correcting afterwards would spread offset fixes across every place that reports a position, so I will pass false. I will add a short comment, because a bare false is easy to misread.

The parser test helper Trace builds its own TXmlInputSource with the same encoding, flag and positions. It has to switch to false too, so that its golden traces match what ParseStream really produces. I still need to check whether ParseSourceCode and other callers build their sources the same way. The tests should pin down two cases. The first is a declaration split over two lines, followed by a mismatched end tag, which should report line 3, column 6. The second is a one-line declaration followed by a bad end tag, which should report line 1, column 27.